The layout engine sources and their tests follow no single layout. Short if and for statements sometimes sit on one line with their body and sometimes do not, access specifiers start at column zero, trailing comments drift out of alignment, and some lines run past the width the rest of the code keeps to. Every edit therefore carries unrelated whitespace noise, and reviews get harder. I want these files brought to one consistent, tool-enforceable style, with no change at all to behaviour, so that later changes show only what they really change.

The tracker file works as it should, but its style is mixed. Guard clauses such as "if (!in) return false;", "if (window) window->repaintAll();" and "if (hit) *hit = code;" keep the statement and its body on one line. Range-for loops like the one in groupBounds, and the ones that set selected in deselectAll, selectAll and toggleLayer, do the same. Other blocks in the same file use braces on separate lines. Nothing here is a bug. The trouble is that whoever next runs a formatter over one function reflows everything around it, and real edits get buried in whitespace.

The rule I am applying is simple. The body of an if or for without braces always goes on its own line, indented one level, and is never joined to the condition. I am not adding braces. That would make every hunk bigger and change the token stream, while moving the body to a new line changes only whitespace. The same goes for the nested loop in the picture-rotation test and for the appendInt loop in the archive tests. Lines over the column limit get wrapped: the inline drawLayer body in the layer header and the long EXPECT_EQ on the "CWatermarkCtrl" tag, while the vector comparison of border fields is rewrapped at new break points. The one-line bytesOf helper, a free function, is opened into a normal body. The short in-class repaint() forwarder stays on one line because it fits.

Headers change in two ways. The public and private labels move to a two-space indent inside the class, so they sit half a level in from the four-space members. Trailing comments on neighbouring declarations are lined up to one column, as with groupBounds/selectedBounds, transparent/opacity and the emptyHeaderBytes appends. The aggregate table of hit-test probes is realigned into even columns, and the multi-line size sum in the archive test is rewrapped at the new break points.

I have to make sure nothing moves except whitespace and line breaks. The riskiest spots are where a single-line if is followed by more code. In layerAt, for example, "if (code == kHitNothing) continue;" and "if (hit) *hit = code;" each have to stay a separate statement, and "return layer.get();" has to remain unconditional inside the loop. In removeSelected, the nested "if (current == it->get())" must keep its place inside the selected branch, ahead of the erase. No comment text changes. The comment on the removeFile call in saveLayout and the one about building layers aside in loadLayout stay word for word.

This is best done as one mechanical pass by a formatter with settings that never put short ifs or loops on one line, use a negative access-modifier offset, and keep a column limit that matches where these lines wrap. Hand edits would drift again. Whether a formatter configuration already exists in the project, and what it says, still needs a look. If one does not exist it should probably be added and documented, or the style will not hold. The other engine sources and tests probably need the same pass, so a partial reformat does not leave a new mix behind.

No new test is needed. The existing suites for layer size, hit testing, picture rotation and the layout archive should build and pass unchanged, and that is the real check that this is layout-only. A useful extra check is to compare the files with whitespace ignored, or to confirm the compiled objects are unchanged, so that only formatting differs. A formatter check in the build would then keep the style from slipping.